On the fuel calculation page, a desired load typed above a tank's capacity is painted red but otherwise accepted. It becomes the tank's load, and gallons to add are computed from a weight the tank cannot hold. Nothing tells the crew why it is red. A refused weight typed in the in-tank box can also still feed a later gallons figure. A desired load beyond capacity should stay in its box, in red, and be named on the message line. It should give no gallons and leave the tank's load as it was. Fixing the entry should restore normal planning.

Today the desired-load box checks what is typed through `tankEntryRefusal`, passing a flag of `false` and a limit of 0. That refuses text that is not a weight and loads below zero. It does not hold back a load above the tank's capacity. The existing table case `DesiredFarBeyondTheTank` shows the result: "999999" lands in `StaWgt[11]`, gallons come out at a six-digit figure, and the message line stays empty. `ADesiredLoadOverTheTankIsPaintedRed` checks only that the station weight takes "2500" and the box turns red. The in-tank box already treats an over-capacity entry better. It keeps the text, paints it red, names it with "is more than the tank holds (2000 lb)", and shows no gallons. The desired box should behave the same way.

The cause is that the over-capacity case is not a refusal for the desired box. It is only a colour. I want the desired box to keep the text, as `Text11_Change` does for the in-tank box, rather than roll it back the way non-numbers are. The message should name the entry, the capacity, and the load the tank keeps. An example is "Wing Tanks Desired Lbs \"2001\" is more than the tank holds (2000 lb): the tank keeps 1000 lb." I could reject the keystroke outright, like a negative load. But then the crew would lose what they typed, and the in-tank box deliberately keeps its text. Keeping the text and withholding the result matches the existing convention.

The second problem is a stored refusal. Once an in-tank entry such as "-500" or "999999" is refused, a desired load typed afterwards must not compute gallons against it. The desired load itself is valid, so `StaWgt[11]` should take "1200". But `Text13[0]` should stay empty, and the message line should keep naming the in-tank refusal. The same must hold when the whole plan is rewritten by choosing a weight in `Combo1`. The broken tank gets no gallons, the other tank is still planned ("224"), and the message persists. So I probably need a per-tank record of the standing refusal for each of the two boxes. Every gallons computation would consult it. `ShowFuelCalc` would clear it on each opening.

There are edge cases at the boundaries. A desired load of exactly 2000 equals the capacity and is accepted with gallons. 2001 is the smallest refused value. "99999999999" keeps its existing out-of-range message and does not become a capacity complaint. For the in-tank box, "0" means empty and must be accepted, and "2001" is refused. When the desired box is fixed, the stored refusal must clear. The load then goes through, gallons appear, and the message empties. Clearing the in-tank box should likewise give a result computed from an empty tank.

The signature of `tankEntryRefusal` probably loses its boolean, since both boxes now treat capacity the same way. Every caller and the in-tank path need a look. `ShowFuelCalc` should stop emptying the tanks when the page opens, because opening the page and leaving it should change no loading. The bags and passengers path gains similar "nothing planned from a refused weight" rules, and its tests change alongside.

The tests should pin down several things. The new table rows need the exact message, box text, gallons and station weight at capacity, just beyond it, and far beyond it. The rewritten over-capacity test should check red colour, the named message with the kept load, empty gallons, and the station weight. It should also show that fixing the entry restores the load, gallons and empty message. A looped test over "-500" and "999999" should prove that a refused in-tank entry blocks gallons both for a later desired load and for a full replan, until it is cleared.